In CNumberedHolidays, the hash table member is named `slots`, which says nothing about what it holds. Next to `numbers`, `reads` and `idTexts`, it should say that it maps id texts to numbers. Reading and reviewing the probing code should be easier, and behaviour must not change.

The open-addressing table keeps each entry as a CSlot holding a hash and a number. It is probed in Find and Acquire, grown in ResizeTable, and compacted by backward shifting in Release. `SlotOf` masks the hash with the table size minus one. The member is called plain `slots`, and in Release it sits beside local variables such as `freed` and `next` that are also slot positions, so the reader has to keep two meanings of "slot" apart. I'll rename the member to `idSlots` so it names what it indexes by. I'll keep the CSlot type and the SlotOf helper as they are, because they describe one position, and the new name keeps them readable.

This is purely a rename. Every use has to change together: the declaration and the SlotOf mask here, plus Find, Acquire, Release and ResizeTable in the source file. Anything else that touches the member, such as debug output or tests that reach into private state, probably needs a look too. No test needs to change. The existing tests for find, acquire, release-with-shift and resize should pass unchanged, which pins down that behaviour stays the same.